The code for users' own word sets is spread across the `ownwords` folder in several small namespaces: `ownset`, `setfiles`, `rowjournal`, `ownmedia` and `ownsetstore`. Every caller has to know which piece owns which function. The crash test that kills a child with SIGKILL mid-move also builds media file names by hand, repeating the numbering rule the writer uses.

I want this code to be one coherent module under a single name, with the editor, the game's corner and the tests using it. The kill test must keep proving the same guarantee: every word keeps its own picture and recording, and the order is the old one or the new one.

The kill test first seeds a set folder. The words are named w0 onward. Each gets a small coloured picture, saved as BMP when the index is a multiple of three and as PNG otherwise, plus a WAV recording. It writes the word list with `ownset::writeWordList` and reads it back through `ownset::readFolder`. The media file name is built inline with a format string: the row number plus one, zero-padded to two digits, then a dot and the extension. The WAV goes through `setfiles::write`. After each kill the test notes whether the journal named by `rowjournal::fileName` is present. It then rereads the folder and checks four things: the number of usable words, each word's media equals its starting media, the order matches either the last finished move or the one in progress, and the journal is gone once the folder has been read.

The problem is organisational rather than behavioural. Reading, writing, file naming and journal recovery live in separate namespaces and headers. This test pulls in three of them just to set up a folder. I am gathering them into one `ownsets` namespace with headers split by role: reader, writer, file helpers and the row journal. The test then includes the reader and writer headers alongside `rowjournal.h` and `setfiles.h`. I don't want the test to keep its own copy of the "NN." naming rule. If the writer and test ever disagree, the test could pass while checking the wrong files. So the test calls `ownsets::mediaName` and `ownsets::writeFile`, and the journal's name becomes `ownsets::rowJournalName`.

The edge I have to check is the numbering. The old code passed `i + 1` explicitly. `mediaName(i, ...)` therefore has to take the zero-based row and add the one itself. That also has to agree with `SetRows::mediaFiles`, which maps a name back to a row with `name.left(2).toInt() - 1`. The BMP/PNG split must stay the same, so that files of both kinds still go through moves. On the `SetRows` side, recovery on open becomes `ownsets::finishMovingRows`. Picture loading there goes straight from bytes, without a `QBuffer`.

Other callers move too. That includes the corner button, whose window frame also becomes a companion stack in the same pass, the editor tests using `OnConflict`, `setsFolder`, `writeSetName`, `activeLoudness` and `wordLoudnessDb`, and probably more that still need a look. For this test the assertions, random seed, word count and the count of kills during a move should stay exactly as they are. The test should still show that moves both finish and get interrupted, and that media never trades places between words.